When the change log (Ctrl+J) is opened during a run, it takes the keyboard, and the run keys stop working. Pressing 1 or 2 to stop a lane, or 0 to go on to the next pair, does nothing to the run, and a digit may just end up in the log's filter. Timing must never depend on which window has focus. While a run is on, these keys should act on the run from the change log too. Between runs, digits should still go into the filter as typed.

Today the run keys are QActions that the main form adds to itself with a Qt::WindowShortcut context: Key_1 calls mSTOP1Click, Key_2 calls mStop2Click, Key_0 calls mResetClick and Key_F calls mFStartClick. They only fire while the main window is active. Once the journal window is active, a key typed into its filter line edit or its grid never reaches those actions. That is the cause. The same gap probably affects the scoreboard window, so I want one way of routing the run keys that works from any of the program's windows, not a fix inside the journal window alone. Changing only the shortcut context would fire the keys even between runs, and a typed 2 would then never get into the filter. So the routing has to depend on the run state. It must also cover keypad digits, because the operators probably use the number pad.

The test opens the log with Ctrl+J after START, with the clock moved on by 23456. It waits until QApplication::activeWindow() is the log and puts focus on eFilter. Keypad 2 must stop lane 2 at "23,45", leave bSTOP1 enabled and leave the filter empty. Then 1 pressed on the log's grid stops lane 1. Then 0 pressed in the filter goes on to the next pair, so bSTART is enabled again and the filter is still empty. Once that run is over, a plain 2 in the filter must show up as "2".